The tests for the four data-entry windows reach into them by Qt object-name strings: "frmDatos", "frmTray", "cmdCogen", "optTipoau3", "lbl" plus the input's name, and so on. Each lookup repeats a name kept as a string, and a wrong or renamed name is not caught by the compiler. At run time it shows up only as a null widget or a failed search. The tests should instead reach each window, observatory button, field label, and bus-class or service-mode option through typed accessors on the windows object. The observable behaviour under test stays the same.

Today `InputWindows::window(const QString &)` walks `forms_` and returns the form whose objectName matches, or nullptr. `observatoryButton(std::string_view)` looks up the switch group by button name and then searches that group's window for a QPushButton of that name. The test file follows the same pattern. `windowOf` maps each `Input` to a window name string. `showWindow` takes a name. `observatoryButtons` builds the label name as "lbl" + `inputName(input)` and finds it with `form->control<QLabel>`. `classAndServiceChoices` picks "optTipoau%1" or "Option1"/"Option2" from whichever form it guesses by prefix. `freezeAndUnfreeze` digs out the "fraTipoau" and "FrameTipo" frames by name. All of this is spelling that can drift.

The cause is that the windows object has no typed way to reach its parts. I mean to give `InputWindows` a `DataWindow` enum (General, Vehicle, Running, Trip, in their numbering) so that `window()` can index `forms_` directly. `observatoryButton` will take an `ObservatoryGroup`, which `SwitchGroup` will carry as `id` in place of the button name. I'll add `label(Input)`, `busClassFrame()`, `busClassOption(int)`, `serviceModeFrame()` and `serviceModeOption(bool)`. The option accessors go through the form's button group: class ids 1..4, and service mode 1 for full service and 0 otherwise. That matches the existing `idToggled` handlers, which store `id` as BusClass and `id == 1` as ServiceMode. The public `windows()` array accessor goes away, so `captionsFit` will loop over the four enum values and ask `window()` for each.

An alternative would be to keep the strings and gather them as constants in one header. That still compiles a typo in the lookup itself, though, and still leaks object names into callers. Typed ids keep the names inside the forms. I'll keep object names only where they are the real subject. In `tabOrder` the expected focus chain is a list of object names, and asserting on those is fine. In `observatoryButtons_data` I still need readable row names, so I build a scratch `Workspace` and a const `InputWindows` over it and take each button's `objectName()` through the typed accessor. The "needs a class" rule then becomes a comparison against `ObservatoryGroup::Driver` and `ObservatoryGroup::General` instead of "cmdCocon" and "cmdCogen".

For QTest data columns, `DataWindow` and `ObservatoryGroup` need `Q_DECLARE_METATYPE` next to the existing one for `Input`. `observatoryButtons` switches from `switchGroupOfButton(name)` to a lookup by id. It also no longer needs to fetch the group's window just to reach labels, because `windows->label(input)` finds the label across all forms. `showWindow` loses its name argument, so its warning prints `form->objectName()` instead. The test file also needs to include QGroupBox now that the frame accessors return that type.

Edge cases: `label` and `observatoryButton` search every form and throw `std::logic_error` when nothing matches, so a missing widget fails loudly instead of handing back null. `window()` indexes by the enum's value, so the order in `forms_` must match the enum's order. I should check where `forms_` is filled to confirm it. `selectBusClass(9)` must still leave all four class options unchecked. That path goes through `checkOnly`, which changes to take an `InputForm` rather than a frame widget, and the test keeps asserting it.

The tests should pin down behaviour, not lookup. A class-less press on a group other than Driver or General is refused with the class message and keeps the "5" values, the labels stay enabled and the switch flag stays clear. Otherwise the fields read "Observatorio", become read-only, and their labels are disabled. Clicking the class and service options updates `ws`. Freezing disables every observatory button and both option frames. Tab order is unchanged per window. Every caption fits its control.